On AVX-512 processors the tapped delay block still reads its taps four lanes at a time, one frame per iteration, even when it is settled and resting. Several other blocks already take eight frames a vector on these machines, where 256-bit operations cost what 128-bit ones do. The settled, resting case of the tapped delay should get the same treatment, so that this common steady state costs less per call. Outputs, including the ring contents and write position afterwards, must stay the same as the existing path's, and any case it cannot handle exactly must keep using the current loop.

Today, when the block is settled and has a ring and frames to emit, Process builds two TapIndices (low and high, four channels each) and checks StaysInside for both. If that holds, it runs one frame at a time: it writes src[i] into the ring, then emits the two TapRun reads for that frame. Frames beyond `written` up to m go into the ring afterwards in at most two pieces, split at the wrap. The reads and writes interleave frame by frame, and that order is what stops me from simply widening the loop.

The wide form I want is the one the eight-line block already uses: for each of the eight channels, load eight consecutive frames of the ring at the tap and one before it, blend, then transpose eight channel-rows into eight frame-rows. For that to work, all of the call's line writes have to be made before any tap is read. That reordering is only correct if no tap, over the frames it reads, touches a sample one of the call's writes replaces. I will express that as ClearOfWrites. Every lane's distance must be in 1 .. length − m, counted against m rather than written, because all m samples go in first. StaysInside still guards the indices, and it is also what keeps both loads (at start + k and start + k − 1) inside the ring. I will also require written % 8 == 0 so there is no scalar tail, plus wide_ and the build flag. Finally I will require that taps and scaled are not src. The scalar loop reads src[i] after earlier frames' outputs are stored, so if an output bus aliases the input, those outputs feed the line, and writing everything first would change the result.

For the blend itself, the resting tap has no fraction, so I compute (y1 − y0) × 0 + y0 rather than just taking y0. That follows what TapIndices does for an in-range tap, probably so that non-finite samples behave the same as on the four-lane path. Gain is applied the same way: taps get the raw frame and scaled gets it times outputGain_, each only when its pointer is non-null.

I want the ring copy to exist once, so I will turn the existing two-piece loop into a copyIn lambda over [from, to). A counter, inRing, starts at `written` and moves to m when the wide path has already copied everything. The tail step then calls copyIn(inRing, m), which becomes empty in that case and leaves position where it would have been. The scalar loop gets a `!ranWide` guard instead of being duplicated. The Lanes8 helpers (splat, load, store, the three-stage transpose) move into a shared header as KzFloat8 and friends, and the other block switches to those names, so there is one transpose to trust. StaysInside can collapse to an all-lanes test too.

Edge cases I am watching: taps sitting exactly at length − m, which must qualify, and one beyond, which must not. Distance zero must be rejected. The ring position wrapping partway through the copy needs care, and so does m larger than written. If ring is null the whole branch is skipped, as it already is.

Tests should compare the wide and four-lane paths bit for bit on taps, scaled, the ring contents and the final position. The cases to cover are: written a multiple of eight and not; distances at and just past the ClearOfWrites limit; taps or scaled equal to src; either output null; m greater than written; and a write position close enough to the end that the copy wraps.